The online meet tests do not build cleanly. Inside the test bodies, the small result type that `Runner` returns (exit status, captured standard error, state file contents, elapsed seconds) is called `Run`, which collides with a name the test framework already brings into scope. Nearby meet tests also trip compiler diagnostics: an unbraced assertion under an `if`, and a loop that binds a string reference to temporaries. These tests should compile without errors or warnings under the project's settings, so they keep running and nobody learns to ignore noise. Their behaviour and checks should stay exactly as they are.

The helper `Runner` starts the headless binary under `timeout -s KILL` with the given limit, sends its standard error to `name.err` and its state to `name.jsonl`, and fills in a struct named `Run`. That struct is used inside `TEST_P` and `TEST` bodies. Those bodies are member functions of classes derived from the framework's test base class. That base probably declares a member function `Run`, so lookup inside the body finds that member before the namespace-scope struct. `const Run guest = ...` then fails or is at least ambiguous. The cause is the name, not the logic.

I could write `struct Run` at each use or qualify it with a namespace. That keeps a name that still collides and makes every use noisier. Renaming the type to `RunResult` fixes it at the source and also describes it better: it is the result of a run, not the run itself. The type's fields and `Runner`'s command line, default limit of 60 and per-case limit of 30 stay the same. Besides the struct itself and `Runner`'s return type, only the declared types of `r`, `guest` and `h` change, including the one that comes back from `host.get()`. The future that produces `h` is probably typed from the lambda's return, so it should follow the rename, but I will check that nothing else still spells the old name.

The same cleanup touches the sibling meet tests. In the code-normalising test I brace the `if (c.code)` body, because an assertion macro under an unbraced `if` can warn about a dangling `else`. In the loopback test, looping with `const std::string&` over a braced list of string literals builds a temporary each time. I loop over `const char*` and wrap each one in `std::string` where it is joined to the room code. No assertion changes meaning, so a build under the project's warning flags, with all existing tests passing, is the check.